The applications model has become one large object that handles the app list, its filter, and leftover and removal selection all together. The state for listing apps and the state for removals should each live in a separate part. Screenshot pages and tests that drive this state must keep working.

This file registers screenshot pages. Right now it drives everything through `state.apps()` directly: it iterates `apps()` to find an app by name in `focusOn`, calls `setFilter(ApplicationsModel::Filter::unused)` for the protected page, and calls `setOrphanSelection` for the leftovers page. The applications model is being split. The list of apps and its filter move into an inventory part, and the leftover and orphan selections move into a removals part (`ApplicationsRemovals`, which already owns `setLeftoverSelection` and now also gains `reveal`). So these call sites must go through `inventory()` and `removals()`.

The top-level calls stay where they are: `scan()`, `focus(url)` and `setTab(...)`. Those still appear to belong to the outer model, so I leave them alone. This is only routing, with no change in behaviour. The pages should still produce the same screens: the unused filter with Notes focused, and the leftovers tab with com.gone.Mixer selected. Tests that read `apps()` or `loadingLeftovers`/`leftoverSelection` need the same move.